When the roster fails to open at startup, whether it is damaged, locked with another key, or a folder sits where the file should be, the game names a backup and ends. The player then has to quit and run the command-line restore tool. The Share the Roster window does have Restore a Backup, but that window will not open without a working roster. The fix should let the player restore a backup from inside the game and carry on playing with it. The broken file must be kept beside the restored one, never deleted, and the game should end only if the player declines.

At present the roster window is built with only a session. Its setBusy enables and disables cmdExport, cmdImport, cmdRestore, cmdClose and cboClash together. openRosterWindow returns straight away when session.DbConnection is empty, so with a broken roster the window cannot be reached at all. cmdRestore_Click assumes a live connection: it asks "Your roster as it is now is backed up first", and backing up needs an open database. The startup code that handles an opening failure shows a notice and calls requestEnd. The only repair route it points to is quitting and running slamvale-roster restore.

The restore itself does not need an open roster. roster::restoreRoster works from the program folder, the password from store::databasePassword, the chosen file and a clock. It returns an outcome with a setAside path when the old file was moved aside as broken, and a previous path otherwise. So the window can be opened in a "repair" mode. In that mode Restore stays available and the operations that need the open database stay off. I am not adding a separate restore dialog, because the window already has the file picker, report pane and busy handling. setBusy splits in two. Restore and Close follow busy alone. Export, Import and the clash drop-down also need session_.DbConnection to have a value. When the constructor finds no connection, it calls setBusy(false), moves focus to cmdRestore, and writes a report explaining that the roster did not open, what Restore does, and that the unopened roster is kept beside the restored one.

cmdRestore_Click branches to a new path when there is no connection. That path asks its own risky question, which names data.mdb.broken-<time> rather than promising a backup first. It then calls restoreRoster and reports where the replaced file went. An exception resets busy and shows a notice. On success the window has to tell startup that a roster is now in place, so the constructor takes an optional std::function callback. A new entry point, openRosterWindowToRepair, opens the window unconditionally and returns it, so the caller can watch its destruction. The callback may re-open the roster, tell the player about something wrong, and end the game, and by then the window may be deleted. I guard this with a QPointer to the window and only call setBusy(false) afterwards if the window still exists.

On the startup side, the caller must drop session.DbConnection before the restore so that the file can be moved aside. It asks a question instead of showing a plain notice, and ends the game on No. When the window is destroyed with no roster in place and no end already requested, the game ends. The callback re-runs the first opening without offering repair again, to avoid a loop. The repair offer only makes sense when restoreHint finds a backup. The hint text should now mention Restore a Backup in the Share the Roster window as well as the command line.

Edge cases: a second failure after the restore must end the game and not open another window. A restore that throws leaves the window usable so the player can try another backup. Closing the window without restoring must still end the game.

Tests should cover three failures: a damaged file, another key, and a folder in the file's place. For each, answering yes opens the window with Export and Import disabled. Restoring a known backup lets the game go on with its data, and a data.mdb.broken-* entry remains. Answering No must still end the game, with the message given as a question rather than a notice.